The recovery record written after each cycle still describes the run the way the old form did. The task is whatever caption text was selected, the announcements are a map of raw checkbox names to ticks, and the schedule part holds only the file and a round/group/flight position, with no running state. Now that the cycle engine owns its own settings and schedule place, the record should store those directly: a real task, the announcement switches by name, and the schedule's state. Files written by earlier versions must still load, and unknown or malformed values should be refused.

Today `recordOf` copies the `task` text as it stands into `record.settings.task`. It then takes the `boxes` object from settings, checks only that every value is a bool, and stores each entry under whatever key it has in `record.settings.boxes`. Any box name is accepted. The schedule becomes a `RecordedSchedule` made of the file plus a nested position built from `countField` for round, group and flight. The writer mirrors this: the task as a string, the boxes map as it is, and the position with `+ 1` on each count, so `countField` probably takes one back off. The schedule's running state is never written to this record, so a restored run cannot know whether it was waiting, running, paused and so on.

Code elsewhere is moving off the form widgets and onto a `Cycle` with a `CycleSnapshot`. The director JSON now reads `cycle.settings.task` through `taskCaption` and `place->state` through `scheduleStateName`. The day-log reader fills `settings.announcements` with `setNamedSwitch`. So the settings type no longer carries a free-form boxes map or a task string, and the schedule is a `SchedulePlace` with flat `round`, `group`, `flight` and `state` fields. This record has to follow those types, or it simply won't build against them.

For the task I'll parse the stored caption with `taskCaptioned` and throw `BadField{"task"}` when it doesn't map to a known task. The caption is what earlier files already hold, so old records keep loading without any translation. For the switches I'll write them under a new `announcements` key, using `namedSwitches`. When reading, I take `announcements` if it is present and fall back to `boxes` otherwise, which is the same choice the day-log reader makes. Each entry must be a bool and must be accepted by `setNamedSwitch`, or I throw `BadField` naming whichever key was read. I still need to confirm that `setNamedSwitch` accepts the old box names found in earlier files, since the fallback only helps if it does. Rejecting unknown names is stricter than before. A recovery file with a stray key will now fail to load rather than be silently carried along, and that is the point of validating it.

For the schedule I'll `emplace` a `SchedulePlace` and fill each field, and write `state` through `scheduleStateName`. Older files have no `state`. When it is missing I leave the place's default, and I should check what that default is and whether it is sensible for a resumed run. When `state` is present but names nothing known, I throw `BadField{"state"}`. If a file has both `announcements` and `boxes`, only `announcements` is read.

Both writer paths pass `.data()` of a `string_view` to `QString::fromUtf8` with no length. That is only correct if `taskCaption` and `scheduleStateName` return views of null-terminated literals, which needs a look. The switch names get an explicit length, which is the safer form. Callers that built `RecordedSchedule` or used `settings.boxes` and `schedule->position` need updating. `SchedulePlace` also carries `nextStartIn`, which this record does not persist.

Tests should cover these cases. A round trip should keep the task, every switch, and the schedule file, counts and state. A file in the earlier form, with `boxes` under old names and a schedule without `state`, should still load with the expected switches and the default state. An unknown switch name, a non-bool switch value, an unknown task caption, and an unknown state should each be rejected with the matching field name. One-based counts in the file should come back as the same zero-based values after the round trip.